The scenario scripts can only describe plain left clicks released over the control pressed. They cannot describe a right or middle-button click, a press held while the window is read, a press released outside the window, or a press released over the display line. Windows controls behave differently in those cases: only the lower slots act at once on any press. We need scripts that can describe these presses, and a model and a replay that agree on which ones reach a handler. Without that, the edge cases cannot be tested.

Today ParseEvents splits the script on whitespace. The first character of each token picks the kind, the rest is the argument, and each token yields one or more Events with a kind, a column and an item. Nothing records which button was used or where it was released, so every event counts as a completed left click. I'll let a token end in a release mark ('+' for held, '~' for released outside, '^' for released over the display line), preceded by an optional 'R' or 'M' for the button. I strip them from the end before the argument is read. A token starting with 'n' expands into several events, so it skips the button strip, and after parsing I only allow the suffixes when exactly one event was produced. A button suffix on an L, R or M token is also an error, since those letters already name the lower-slot kinds and the letter would be ambiguous. Both raise "no button or release can follow" with the token.

The rule of who acts belongs next to Event as one shared predicate, Acts. L, R and M always act. Anything else acts only on a left click that is released over itself or held. That way the model and Deliver cannot drift apart; both return early when it is false. The X11 replay still needs a look so it can actually produce these presses. Tests should check the parsing errors, that a held press acts, and that '~', '^' and right/middle presses on non-slot controls do nothing.